When an export reads a deflated member that was inflated in a single call, the bytes already sit in the archive handle's buffer. Today they are still copied out chunk by chunk through the read function. The record decoder should be able to use those bytes in place, sparing a copy on large members, while streamed members keep working exactly as they do now.

The member stream keeps the bytes from the one-call path as wholeNext and wholeAvail, and unzReadCurrentMember copies from them into the caller's buffer. I want a header entry point that hands out the rest of those bytes directly and counts them as read. It moves wholeNext past them, lowers uncompressedLeft and zeroes wholeAvail, so a later read or a second take gets nothing. That means wholeNext has to become non-const, since the caller may write into the buffer; I say this in the comment, along with the fact that the pointer is valid until the member is closed. When the member is stored, not set up for inflation, or was not inflated whole, the call returns UNZ_PARAMERROR and consumes nothing. If the one-call path has not been tried yet, taking triggers it.

I am also moving MemberSource into its own header so the export can use it for this; it probably needs a TakeRest override that calls the new function. The test checks that take-then-read gives the same bytes, final read result and close result as streaming does. It is accepted for a plain deflated member and for a header claiming more bytes. It is refused for a header claiming fewer bytes, a wrong CRC, a stored member and a member beyond the one-call limit. A second take returns length 0.